The switch in ozmRendererDX9::DrawRun mixes layouts. Some cases are spread over several lines. Cases 1 through 6 and the default are packed onto single lines. The vertex initializer in DarkenShadows packs three vertices onto one line and the fourth onto the next. This makes the render-state branches hard to scan, compare and step through in a debugger. I want these spots reformatted to match the surrounding multi-line style, with one statement per line and one vertex per line. Behaviour must not change at all.

Today DrawRun dispatches on a state index. The neighbouring cases, such as 0 and 10, already put each statement on its own line and indent the guarded setup call under its `if (flagged)`. Cases 1 to 6 pack the coords call, the flagged setup, draw() and break onto one line, and the default case does the same. The code is not wrong, but it is inconsistent. It also hides real differences between cases: 3 and 5 skip coords, 1 uses coords(0), 4 uses coords(2), and 2 and 6 use coords(1). A breakpoint on one of those lines cannot pick out the setup call from the draw.

I will expand each case so it follows the layout the nearby cases already use, rather than invent a new one. I am not folding the near-identical cases into a table or a helper, even though the repetition invites it. That would be a logic change in render code that is hard to test, and the goal here is layout only. Every argument must carry over exactly: the coords index, the setup state number with -1, and the flagged guard that covers only setup and not draw(). The DarkenShadows quad keeps its four vertices in the same order, each with colour 0x7F000000. Each vertex simply goes on its own line.

Nothing else needs to change, and no new code paths appear. The check is that the build output stays the same. A rendering check can also confirm that each draw state, and the shadow darkening, produce the same images as before.